When the meter refuses the password, the driver holds back before trying again, so test and open requests are spaced out by the try delay. That is what the current "without flooding" tests for both meter devices expect. The wanted behaviour: a refused open fails alone (error 12, no retry), and the answered test moves straight on to the next open without waiting. Each refusal is logged again. Once the correct password is set, the session should open and values turn good.

The current test, WrongPasswordIsRefusedWithoutFloodingTheMeter, runs 500 Step() calls and caps the new opens (Sent(0x01)) at 21. It relies on the try delay of 500 ms holding back every test/open pair. The intended logic is different. A refused open is a single failure, error 12, and is not retried. The test request that follows is answered, so there is nothing to wait for. The driver should therefore alternate test and open immediately, and each refusal should reach the log, not be swallowed. The device code probably needs adjusting so that a refused open does not push the cycle into the delayed retry path. That still needs a look in both device implementations, because the Mercury230 test changes in the same way.

I rename the test to ARefusedPasswordAlternatesTestAndOpenWithoutWaiting and turn the upper bound into lower bounds. Over only 25 steps there must be at least 10 more opens, and the log must count at least 10 more "Не достаточен уровень доступа" lines than before the loop. The key invariant is strict alternation. From the request index captured before the loop, no two consecutive requests may both be opens, and no two may both be non-opens, judged by the function byte Requests[r][1] == 0x01. That catches both a retried open and a doubled test. The tail stays the same: SessionOpened is false, and after switching to the right password the voltage turns good.